When a key is read from standard input, copies of its text stay in memory after the command is done with them: one in the input stream's buffer and one in the string left behind when the key is returned. The key should come through standard input as before, but those leftover copies should not linger.

Right now KeyFromStandardInput passes std::cin to ReadKeyLine. That leaves the key line inside the stream's buffer, and I cannot reach that buffer to clear it. The function then returns *line. Because that is an lvalue inside the optional, this makes a copy, and the optional's own string is destroyed without being cleared. So I will read straight from STDIN_FILENO, which means ReadKeyLine needs an overload that takes a descriptor and should hold no hidden buffer of its own. Dropping std::cin also lets the <iostream> include go.

For the return, moving the string is not enough. A short key sits in the small-string buffer inside the object, so a move copies those bytes and may leave them behind in the source. After the move I will clear what remains with a wipe helper from keys/key_text. That helper probably has to clear the full inline capacity, not only the current size, since the moved-from string may report itself as empty. This still needs a look. A long key moves by pointer, and the wipe then does no harm.

Tests should check that:
- a piped key is still read correctly;
- empty input still throws "no key line";
- a KeyFileError still maps to FileError with the same path and reason;
- the wipe helper zeroes a moved-from short string.